Image and Texture each carry their own copy of the code that decodes a picture with SDL_image and lays it out as RGBA in a power-of-two buffer: the same masks, the same alpha handling, the same blit. The copies have drifted. Image refuses pictures too large for an int-sized buffer or for GL, but Texture does not. Image::SetParams also takes sixteen positional arguments, so callers can easily swap two floats without noticing. I want one decoding path that both classes share, with the same limits for both, and a SetParams that takes a single request with named fields.

Right now Image::LoadFile calls IMG_Load, turns off blending with SDL_SetAlpha, and rounds both sides up with NextPowerOfTwo. It builds the RGBA surface only if BufferBytes fits kMaxBufferBytes (INT_MAX) and GlCanHold agrees. Then it blits, locks and uploads. Image::LoadPixels does its own checks for a negative size, a buffer too large, short or null data for a non-empty size, and GL capacity. It callocs a zeroed power-of-two buffer and copies the rows into it. The texture side repeats the IMG_Load, SetAlpha, CreateRGBSurface and blit sequence with no size checks at all. It also defines NextPowerOfTwo.

The real problem is that decoding and layout sit inside two classes that should only care about what happens after they have the pixels. So I will move them into one place that gives back an owned picture: its pixel size, its power-of-two size, and a pixel vector. There will be one entry point for files and one for raw pixels, and each returns an empty optional on failure. Image::LoadFile and Image::LoadPixels then reduce to a single call to Upload, with pixels.data(), texWidth, texHeight, width and height. Upload keeps the signature it has now. I prefer returning a value over keeping SDL surfaces in the interface. It lets the SDL and SDL_image includes, the mask constants, BufferBytes and GlCanHold leave this file. It also lets the Image header drop its SDL_Surface forward declaration, and it removes the manual calloc/free and lock/unlock pairing. Texture gets rewritten around the same decode call. Because the guards now live in the shared decoder, it probably picks up the size limits it lacked.

The guards have to move over exactly as they are, because each one exists for a reason. The side check against GL_MAX_TEXTURE_SIZE has to come before the GL_PROXY_TEXTURE_2D query, since Mesa's software driver overruns its stack on a proxy 2^28 texels wide. After the proxy query, up to kGlErrorFlags (8) error flags are drained so that a refused size does not leak into the script's next GL call. Byte counts are computed in 64 bits against INT_MAX, both for the power-of-two buffer and for the picture itself. A zero-sized picture needs no data, and its rows are never copied. Pixels must still be copied without blending, so alpha survives, pictures without alpha come out opaque, and colour-keyed pixels stay transparent. The padding outside the top-left picture must stay zero.

For SetParams I will add a nested Params struct to Image. It holds name, data, dataLength, width and height, and the eleven drawing fields, each zero or null by default. The function body reads params.name and params.data into locals, so the caching logic keeps its shape. A picture is still reloaded only when the name differs. Unusable pixel data still keeps the current picture and name, and ForgetName is still called after a good pixel load. The field assignments just read from params. Every caller then has to switch to brace initialisation. The BalTrap tests already call SetParams({...}), so the other effects are probably being moved to the same form, and their call sites need a look too.

The comments on LoadFile and LoadPixels should shrink to naming the failure cases and pointing at the shared functions, so the rules are written down only once.

Tests should pin down the following. A file decodes into the top-left corner with zeroed padding. Raw pixels are copied row by row with their alpha intact. A negative size, short data, null data for a non-empty size, and a size past the GL maximum each leave the previous picture and name untouched. Texture refuses the same oversized input rather than allocating for it. And SetParams with a struct still stores every drawing field in the right slot.